A dry check with --only-changed reports the wrong numbers. The check forecasts the whole ticked package. A real rerun with that option sends only the files the instrument's drive lacks or holds differently, so the files, bytes and time the check reports overstate what the Copy would do.

The check should read the stored files back and forecast only what that rerun would actually send. Callers also need to know at which stage a failed run stopped. Each caller, the dialog or the command line, should record the run's outcome once, in its own terms.

Today OnCopy and OnCheck both go through RunCopyCommand. It reads the address, holds the instrument lock, and checks the package, identity, capacity and space. For a check, it forecasts from m_plan and notes the round trips and forecast in the log. For a Copy, it marks m_bUpgradeBegan and runs the upgrade. Finally it picks a runlog::RunOutcome itself (interrupted, ready, refused, completed or failed), ends the log's run and shows any log failure. ForecastCopy reads m_plan and ignores m_bOnlyChanged entirely, so the check's forecast is the full ticked package.

There are two problems. First, the forecast is wrong for --only-changed. Second, the outcome decision lives inside the shared routine. A caller that must keep channels open or close them at another moment, or that wants to turn the outcome into its own exit status, cannot place the end of the run where it belongs. Nobody can tell which step refused either, only that the run did not complete.

I will rename the routine to CopyCommand(checkOnly) and make it return whether the command completed. It will no longer touch EndRun or ShowLogFailure. OnCopy will then record the outcome itself through upgrade::DecideOutcome and LogOutcome, using the completed flag, m_bUpgradeBegan and platform::InterruptRequested(). The command-line path will do the same through upgrade::Run. To say where a run stopped, I will add an m_step of type upgrade::RunStep. It resets to kNone at the start and is advanced by At() before each stage in the chain: address, lock, package, identity, capacity, space, forecast and transfer. It returns to kNone only when the command succeeds, and StoppedAt() exposes it. I prefer threading At() through the short-circuit chain over giving each check a status code, because the checks already report through boxes and only the position is missing.

For the forecast, ForecastCopy will take the plan as an argument. When m_bOnlyChanged is set, the check will call ForecastUnchanged, which connects and walks the folders a run sends. For each file, it compares the drive's copy byte for byte and removes matches from the forecast. Only if that succeeds does m_forecast get the result and the log get its lines. A failed readback shows a box and makes the check not ready. CheckSpace already walks the same folders with catalog lookups to decide whether SYSTEM exists, so I will factor that walk into ForEachFolderOnDrive and let both SpaceNeedOfTree and the new UnchangedOfTree visit through it.

There are several edge cases. ForecastCopy used to tolerate a null m_plan, but now the check path dereferences it. CheckSpace still treats a missing plan as possible, so I need to confirm that m_plan is always set once CheckPackage passes. m_plan is still reset after a check that passed its checks, whether or not its readback succeeded. The interrupted line now keys off the final ready value, so an interrupt during the readback yields the check-interrupted line.

Tests should pin down several behaviours:
- A check with --only-changed against a drive that already holds some files byte for byte forecasts only the rest. A differing file of the same size stays in the forecast.
- StoppedAt names the failing step for a refusal at each stage and is kNone after success.
- Each run records exactly one outcome, including an interrupted one.
- The command-line tests move to module names in the dialog's box order.